A backup archive can currently be saved inside the program's Data folder or one of its subfolders. That backup would include a half-written copy of itself, and restoring it would delete the archive. Such archive locations need to be recognised so they can be refused.

Today nothing decides whether an archive path falls under programFolder/Data. The header comment gives the reason it must: the backup would pick up its own unfinished file, and a restore that clears Data would wipe it. A plain string prefix test on the paths would miss symlinks, ".." segments and letter-case differences on case-insensitive file systems. So I resolve both the Data folder and the archive's parent directory with canonicalPath, which follows what the file system itself says. canonicalPath returns an empty string for a missing path. If Data does not exist, nothing can be inside it, and an unresolvable parent also returns false. I compare with equality or startsWith(data + "/") so that a sibling like "Data2" does not count.

I resolve the parent directory, not the archive, because the archive usually does not exist yet. Callers in the backup and restore paths probably need to use this check, and that still needs a look. Tests should cover Data itself, a nested subfolder, a sibling with a shared prefix, a ".." route, and a missing Data folder.